Log messages in the Oracle agent pass every value that could carry unprintable characters through one helper before it reaches the event log: service names, lock file paths, host names, instance names, and error text returned by the control agent. That helper is named and filed as if it only dealt with system names. Most of what it cleans is not a system name, so readers are misled about what it does and where to look for it. The helper should sit under a name that says it prepares any text for display, with no change to what the logs show.

In this source, `QueryJobIdFromControlProc`, `GetJobIdFromControlProc` and `StartControlAgent` wrap each variable string except `refusal` in `SystemName::Shown(...).c_str()` before handing it to `Ev().Debug` or `Ev().Error`. The wrapped values include the service string built from `c_servicePrefix` and `m_commandID`, the mangled control host, the media parameter file path, the temp path and the lock file path, `srcInstanceName`, `dstClientName`, and `reply.m_errorText`. Only a few of these are system names in any real sense. The helper's job is to turn arbitrary text into something safe to print, and its name suggests otherwise. The sibling sources for `OraAgentBase20` and `GetCommandId` use it the same way: on registry values, SQL error text, Oracle home and user names.

The fix is a plain rename. I call the display helper as `ShownText::Of` and include `common/ShownText.h` in place of `common/SystemName.h`. I considered keeping the old name as an alias. That would leave two spellings for one thing and keep the misleading one alive, so every call site moves at once, in this file and in the other Oracle agent sources that change with it. Whether any other code still includes `common/SystemName.h` or calls `SystemName::Shown` still needs a look before the old header can go.

I also move the include of `legacy/OraAgentBase.h` to the top of the file, ahead of the helper header. With the class's own header first, the build shows whether that header compiles on its own, without leaning on whatever was included before it. The shorter call also lets several statements that were wrapped to fit the line limit sit on fewer lines, for example the `eLockRefused` debug line and the "Found RAC psuedo client" message. These are formatting only.

Behaviour has to stay the same, which puts demands on the new helper. It must accept the same argument kinds as before: `std::string` (service, host, lockFile, mediaFile), fixed char arrays such as `m_ctrlHostName`, `m_commandID` and `temp`, and plain `const char*` such as `text`, `srcInstanceName` and `dstClientName`. It must return an object with `c_str()`. Each result is a temporary that lives until the end of the full expression, so the pointer passed to `Ev()` stays valid just as it does now. `dstClientName` is only used inside a branch that checks it is non-null. `text` is defaulted to an empty string when `m_errorText` is null. So no null reaches the helper on these paths, and I am not changing those guards.

The log format strings, the checks against `c_serviceFieldSize` and `c_pathSize`, and the returns of -1 or false stay the same. Only the expression that produces each `%s` argument changes. Values that are not wrapped today, such as `clientName.c_str()` and `instance.c_str()` in the `snprintf` into `m_failureText`, stay unwrapped. Changing them belongs in a separate task.

A test should pin down that `ShownText::Of` gives exactly the same output the old helper gave, for plain ASCII, for embedded control characters and for empty input, and for both `std::string` and `const char*` arguments. The build of the Oracle agent sources is the other check: a missed call site or a header that no longer compiles on its own shows up there. A search for leftover `SystemName::Shown` uses confirms the rename is complete.